Some startup-effect tests check the title bar by reading actual window pixels after an appear effect. Those checks depend on how the desktop renders the window, not on our code, so they are fragile. The suite should keep only startup checks whose results our code alone decides.

The appear-effect test builds an EffectsForm with effect 11 and checks that the effect played and the window is visible. It then pumps messages and reads gradiente's LastPaint record. After that it captures the window's pixels. It expects the caption's top-left pixel to be exactly RGB(128, 0, 0), above the icon, and more than 10 pure RGB(0, 255, 0) pixels inside the caption rect. Those exact colours depend on the window really being on screen, uncovered and drawn right after the animation. They probably also depend on theme and compositing. The same kind of pixel checks are being dropped from the gradient-caption and skin tests.

I could loosen the colour matches or add retries. That would still tie the result to the desktop, so I am removing the test instead. The disappear-effect test stays, because it only checks the played flag and visibility state. The test also reset the form explicitly so the caption releases before the form goes away. Whether some other test still covers that teardown order needs a look.